SAVE MIDI... in the editor depends on a temporary drag copy of the generated part. If that copy is replaced while the save dialog is open, for example by another drag, nothing is saved and the user is not told. If the temporary folder has no room, the dialog may not open at all. A failed write may also leave a partial file or spoil the earlier one. Saving should write the part as it was when the user clicked. A link should be followed to the file it points to. If the save fails, the earlier file must stay whole, and the user must be told which file failed and why.

Today, clicking SAVE MIDI... makes a drag copy of the generated file through the processor's prepareMidiDragFile. When the dialog returns, saveChosen copies that file to the chosen path. The existing test accepts a gap here: if a later prepareMidiDragFile gives a different file, the earlier copy is gone, and saving to "late" writes nothing. The user picked a name and got no file and no word about it. The copy also needs room in the temporary folder, so a full temp folder blocks saving even though the part itself is fine.

The cause is that the save depends on a file the editor does not own, which can change while the dialog is open. I want the editor to take the part's bytes from the processor at the click, as a juce::MemoryBlock, and hand those bytes to saveChosen. One alternative is to prepare a fresh copy when the dialog closes. That would save whatever was generated by then, not what the user chose to save. It would still need temp-folder room. It would also still lose the part if a new scan removed the generated file. A MIDI part is small, so holding it in memory is cheap.

Writing the bytes needs a careful path of its own. If the disk fills or the target is a folder, no partial file should be left, and an earlier file of that name must keep its content. The failure should appear in an alert that gives the full path and the system's reason. A chosen path that is a symbolic link should write the file it leads to and keep the link, not replace the link with a plain file. The command-line tool is moving to a shared user-file writer in engine/files for its output, so the editor should probably use the same one. I still need to check how it reports its reason text.

These behaviours must not change: a typed name without an extension gets ".mid", "LOUD.MID" is kept as it is, "notes.txt" becomes "notes.mid", and a cancelled dialog writes nothing. When the added extension would replace a file the dialog did not warn about, the user is still asked, and Cancel keeps the earlier file. A name the user confirmed in the dialog is replaced at once.

In the tests, every saveChosen call passes the bytes, and the first test checks that they equal the generated file. The "late" case deletes the generated file and then expects late.mid to hold the part. A new test uses a scoped file-size limit from tests/support, and skips a case when the system has no cap. It covers three cases. With 64 bytes of room, saving over take.mid and saving to new.mid both fail with "File too large". Saving to a folder named folder.mid fails with "is a folder". Each time it checks the alert text, that take.mid still reads "the earlier take", that the folder holds only that one file, and that the folder is still there.

A small helper reads the single modal AlertWindow's description and dismisses it. The link test writes through docs/drums.mid to proj/drums.mid, and skips where links cannot be made. A last test caps file size at 1 byte, confirms that prepareMidiDragFile fails, clicks SAVE MIDI..., and expects the chooser to open anyway.